The shoreline and cell-spacing tests each carry their own copy of the state set-up, console capture and error-stop catching that the clock and set-up tests also repeat, so they drift apart. Two input cases are also untested. One is a run whose IREG asks for a regional contour when no regional file name was given. The other is a spacing-file name holding a NUL byte, which could quietly open a different file. I want these tests on the shared test scaffolding, and I want both cases to stop the run with a clear message.

Today the Files fixture builds its own ModelState through make_state, keeps a reference m, points m.CON at a local ostringstream, and has a stop helper. That helper runs a reader inside a try block, catches ErrorStop and returns its message, or "(no stop)" if nothing is thrown. The clock tests' ClockRun and the set-up tests' SetupCase repeat the same pattern almost word for word. I am moving all three onto a common base in support/state_rig.h, test::StateRig. It owns the state, exposes m and con, and probably also captures the pending print output as prt. Each fixture's stop then becomes a thin call to test::stop_message with a lambda applying f to m. That drops the sstream and error_stop includes from this file. Checks that read m.PRTPENDING directly become checks on prt. I need to confirm the rig wires that stream so the text is the same.

I am keeping the fixtures as subclasses rather than replacing them with free functions. The constructors still set NX, IREG and the file names, and the call sites such as Files reg(...) and reg.stop(read_shoreline_files) stay readable. Only the duplicated plumbing moves to the rig.

The first missing case is IREG set while no regional contour file was opened. I can reproduce it by building a fixture with IREG 3 and closing m.FREG before calling read_shoreline_files. That leaves the state as the configuration reader would leave it when REGFILE is omitted. The run should stop with "Regional shoreline filename omitted in config file", not go on to report too few values or an invalid line. I still need to check that read_shoreline_files tests the stream before reading from it and stops with exactly that text.

The second case is a DXFILE name with an embedded NUL. std::ifstream::open takes the name as a C string, so "dx.txt\0x" would open dx.txt. read_cell_spacing currently guards against an empty name and a directory, but not against a NUL. It will now also refuse to open a name containing '\0', so it reaches the existing "Cannot open variable grid cell spacing file" stop.

For the test to mean anything, the truncated name must point at a real, readable spacing file. Otherwise the stop would come from the file being missing. So the fixture in that loop now writes three valid values, "10 20 30", to dx.txt, and the loop covers "missing.txt", "." and the NUL name. Without the guard, the NUL case would read a good three-cell file and not stop. The loop variable becomes a const reference over explicit std::string values, because a brace list of mixed string literals and a std::string would not deduce a single type.

The tests should therefore pin down three things. The too-few-values messages still land on the console and in the print stream unchanged through prt. A missing regional file name stops with its own message. All three unreadable spacing names, the NUL one included, give the same cannot-open stop, with the name streamed into the failure for diagnosis.